The byte-scan kernels that look at a short line (under one 16-byte block) first copy its text into a zeroed block, and that copy is slower than it should be. The copy uses several small stores, and the whole-block read that follows has to wait for them. When the text's buffer already holds a full block, the copy is not needed in that form at all. Callers also keep an extra trailing byte only so that a NUL follows the text. Short texts should reach the kernels quickly, padded with NULs, with identical results on vector and scalar builds.

Today a short line reaches the kernels through CopyShort. For 4 to 15 bytes it writes a few overlapping pieces, and for fewer bytes it writes the first, middle and last bytes. It writes into a block the caller has zeroed beforehand. HoldsWordBytesOnly does this three times per line, once each for the current, plain and input texts. The current block is declared with kOneLook + 1 bytes, so a NUL sits after the text for the comparisons that look at the byte after each byte. The real cost is the next step. A kernel such as LetterMask loads all 16 bytes right after those narrow stores, and that load cannot be served from the store buffer. It waits until the stores have reached the cache.

My plan is a helper that builds the padded block in a register and writes it with one 16-byte store, so the load that follows can be forwarded from that store. On SSE2 I assemble each 8-byte half as a little-endian integer, reading only bytes that belong to the text. For 8 or more bytes, the low half is the first eight. When n is above 8, the high half is the last eight, shifted down by 8·(16 − n). For 4 to 7 bytes I combine the first four with the last four shifted down by 8·(8 − n), which leaves exactly bytes 4 to n−1 in place. For 1 to 3 bytes the first, middle and last bytes cover every byte. n = 0 stores zeros. Without SSE2 there is no single wide store to gain, so the helper memsets the block and calls CopyShort.

When the buffer holds a whole block, the check HoldsEither already uses is capacity + 2 >= kOneLook. In that case I do not copy byte by byte at all. A second helper loads the 16 bytes and zeroes every lane at or beyond n. On SSE2 it compares a broadcast of n against a lane index vector with _mm_cmpgt_epi8; n is at most 16, so the signed compare is fine. The scalar twin writes the same result byte by byte. A small PutInBlock chooses between the two helpers.

The spare trailing byte goes too. I add a mask of bytes that equal their successor, with the byte after the block taken as NUL. The vector form compares the block with itself shifted right by one byte, and _mm_srli_si128 shifts in a zero, which gives exactly that NUL. Then every block can be kOneLook bytes, and the zero-initialisers can go, since both helpers write all 16 bytes. HoldsWordBytesOnly probably uses this mask where it read the extra byte, but I still need to check the rest of that function.

HoldsEither also moves onto TextString as an inline member. Long texts use memchr when a equals b and 16-byte steps otherwise. Short texts with room in the buffer are scanned in place. A small out-of-line HoldsEitherInCopy covers short texts whose buffer is too small, and it uses the new register-built copy. Each new kernel needs a scalar twin and using declarations in the scalar fallback namespace.

The tests should pin down several things. The twin-agreement harness should run the new same-as-next mask and the masked copy, the copy for every n from 0 to 16. A hand-made block should confirm that a doubled byte and a last byte of NUL both set their bits. The register-built copy should be checked at every length from 0 to 16, with source bytes that include ones at 0x80 and above so a sign-extension or shift mistake would show up. The check should also confirm that NULs fill exactly to the block's end and that the byte past the block is untouched.